trmsg-lupdate should be safe to run on real products' .ts catalogues as their repositories keep them. That includes Qt's own layout, as lupdate and lconvert write it, and a translation platform's layout, with its own indentation, self-closing translations and unescaped quotes. Today the writer emits one fixed layout, so catalogues like these can come back churned well beyond the installer script's messages.

The installer script's messages should be added in the file's own layout, and every other byte should stay as it was. A second run should leave the file alone. Alternating runs with Qt's lupdate should settle instead of fighting.

When none of the scripts' messages was already in the file, the tool should say so. The warning should point out that translations are lost if Qt's lupdate dropped them (for example with -no-obsolete), and direct users to -previous in trmsg-lupdate(1).

The writer hard-codes its output layout. It writes eight-space location elements, recomputes relative locations from scratch, and builds new messages' source, comment and translation parts from fixed strings. That works for catalogues trmsg-lupdate wrote itself. On a real product's file, every message it reserialises can differ from what the repository holds. This happens most visibly with a translation platform's two-space layout, its self-closing translations and its plain apostrophes. A change to a catalogue should touch only the lines that actually change.

The writing side is being reworked around a layout taken from the file. Locations are written only when they change, and that needs change flags: setAttribute now reports whether it altered anything, and setLocations records locationsChanged. In the test file my job is to pin the result on real catalogues rather than on hand-made fragments. I'll add a data-driven test, realProductCatalogue, over copies of lximage-qt (French, German), qBittorrent (French, German, Japanese, with references and thousands of locations) and Calamares (French, Czech) catalogues. These fixtures sit under tests/lupdate/real-products in the source tree. A small bash script issues two trmsg calls: one with a %1 argument, one with an apostrophe, double quotes and a no-break space. Together they exercise escaping.

The expected Installer context is given per layout. In Qt's layout it uses &apos; and &quot;, an empty translation element pair and four-space context children. In the platform layout it uses two-space context, six-space message children, literal quotes and a self-closing translation. Both write the no-break space as &#xa0;. The location filename is the script's path relative to the catalogue's directory, substituted for {L}.

The assertions form the core of the test. The Installer context must equal the expected bytes. The file minus that context must equal the stored file byte for byte. For Qt's layout, lconvert's rewrite of the updated file must be identical, so the output is exactly what Qt's tools would write. A second trmsg-lupdate run must leave the file's identity unchanged, so it does not replace the file at all. Where sources are given, Qt's lupdate must first keep the stored file as is, and a Qt-then-trmsg round must end back at the updated bytes. The helpers I lean on are runTool, lconvertBinary, fileIdentity, and the TRMSG_SOURCE_DIR and QT_LUPDATE_BINARY macros. They probably exist or need wiring into the build, which still needs a look.

To cut the Installer context out of a platform-layout file, the existing withoutContext isn't enough. It searches for the exact text "<context>\n    <name>" and assumes "</context>\n" directly follows. That leaves an indented context tag's indentation behind. I'll write contextLines instead. It finds "<name>Installer</name>", backs up from the preceding "<context>" to the start of its line, and extends from the following "</context>" to the end of its line. That takes whole lines whatever the indentation. withoutContext then removes those lines, or returns the file untouched when the context is absent.

Finally, the "relative locations kept as they are" row of update_data has four new messages and zero existing. It should now also print the warning that none of the scripts' 4 messages was in the file, and that mentions -no-obsolete and -previous. Because the message names the .ts path, the expected summary carries a {T} placeholder. update() replaces it with path("u.ts") before comparing stderr. The other rows contain no placeholder, so the replacement leaves them unchanged.